Chart marks reformat each value through the generic number formatter instead of showing it as the report printed it. A year 1986 comes out as "1,986", and a comma-decimal "12.345,50" loses its own format. Marks should repeat the report's own text. Values the chart computes itself can keep the generic formatting.

Right now markText builds every value-bearing mark (Value and LabelValue) from valueText(point.value). That is a generic rendering of the parsed double with thousands separators and trimmed decimals. The point only keeps the parsed number, so the report's display format is gone by the time a mark is drawn. The fix is to keep the printed text on ChartPoint and prefer it. I don't want to try to infer a format from the number, which can't tell a year from a quantity. Points the chart works out itself, such as sums, have no printed form. For those the field stays empty and valueText is still the fallback. The percent styles stay computed.

The planners need to fill the new field with the trimmed source item, in both the single-series and several-series paths. The helper also belongs in the header next to valueText. A test should plan a comma-decimal chart and check that the Value mark reads "1986" and that LabelValue keeps "12.345,50" while the parsed value is still 12345.5. It should also check that a point with no printed text still gets "1,986".